When a printer context measures text, it uses the fixed screen metrics, where every character is half as wide as the font is high. The PDF, though, shows text in real fonts, so printed layouts come out misaligned. A printer should measure text in the fonts it actually prints with. Tests that count layouts in character cells should still be able to ask for the fixed metrics.

Today text_extent in the base device context returns GwTextWidth of the font and the font height. That gives identical widths on every machine, which is what screen tests rely on. The printer inherits this, yet its pages are written as PDF in real faces such as Arial and Courier. Proportional text measured as fixed-width cells then overflows or leaves gaps on paper. I'll make measuring a protected virtual MeasureText that text_extent calls after its existing checks, so the failure paths stay in one place. The printer overrides it and uses the real-font measurement from the cairo font code, rounding width and height up with ceil so text never gets clipped.

Some tests lay out in character cells, so the printer script gets a flag, on by default, that falls back to the base metrics when turned off. A test should check three things. First, a screen context still gives 84 by 83 for "fX". Second, proportional Arial makes "WWWW" more than twice as wide as "iiii", while Courier gives both the same width. Third, the real line height falls between the font height and twice that height.